The timed task schedule keeps every pending task in one binary heap, so each add and each run pays a logarithmic cost. Most callers schedule with a common delay, so tasks usually arrive already in due order and the heap work is wasted. The schedule should handle that common in-order case cheaply while keeping the exact run order: earlier due time first, then earlier insertion time, then insertion order. That must hold for any mix of in-order and out-of-order arrivals. A task that stops the schedule from inside a run must still cancel everything left.

Right now `_insertAt` pushes each entry onto `_heap` with `std::push_heap`, and the run loop pops from the heap while the front is due. The order comes from `_runsLater`: due time, then insertion time, then the insertion sequence. `stop()` swaps out `_heap` and `_ready` and cancels both, and `size()` adds the two together. It is correct, but it pays for a heap even when the arrivals never need one.

The common pattern is a fixed delay from "now". With a moving clock, each new entry sorts at or after the last one. So I plan to keep a second container that is appended in order. A new entry goes there whenever the current back does not run later than it. Only an entry that would break that order goes onto the heap. Taking the next task means comparing the two fronts and taking the earlier one. I prefer this to a sorted insert into one vector, which costs linear time for out-of-order arrivals. It also beats keeping only the heap with a faster comparator, because that never removes the logarithmic cost. The comparator becomes a functor, `RunsLater`, that both paths use, so tie-breaking cannot drift between them. I'll also drop the `dynamic_pointer_cast` in `_insertTask` for the task's own `asTimedTask` and an aliasing `shared_ptr`.

The edge cases are all in the ties. Two entries with equal due and equal insertion time must come out in sequence order, even when one is in the ordered queue and the other is in the heap. `_earliest` has to take the in-order front unless it strictly runs later than the heap front. A due time already in the past is bumped to insertion plus one before the placement decision, so the comparison uses the adjusted value. `stop()` must also drain and cancel the new container, and `size()` must count it. I still need to check the rest of the run loop for any place that reads `_heap.front()` directly.

Stopping from within a task is the other risk. The stopper empties every container while the run loop may still be walking ready entries. The loop must not run or touch what was moved out, and whatever was ready must be cancelled exactly once.

For tests, I want a randomized but seeded mix. It has runs of a common delay, broken by every fifth task taking a random earlier or later due time, and insertion times that advance every few tasks. The schedule runs in steps of a few microseconds, so the runs cut the sequence at arbitrary points. The result must equal a stable sort by due then insertion time. While tasks remain, `nextDue` must stay positive, and the schedule must end empty. A second test has the first of two tasks due at the same time call `schedule.stop()`. Only it runs, `executed` is 1, the other is cancelled once, and the size is zero.